The interpreter source has grown hard to read in places. Some statements, such as the index-range error in point component assignment, run well past the usual line width. The macroScript header handling repeats the same string conversion three times, once for each recognised key. I want these spots tidied so they are easier to read and extend, with script-visible behaviour and error messages left exactly as they are.

In EvalMacroScript, every header key is lower-cased and its expression evaluated. Then three separate ifs compare the lowered name against "category", "buttontext" and "tooltip", and each repeats the same Positioned/ArgString call into a different field of macro. I plan to pick the target field once, as a pointer to macro.category, macro.buttonText or macro.toolTip, or null for any other key. A single guarded assignment then does the conversion. I prefer this to a lookup map because there are only three keys and a chained conditional keeps everything local. I keep Eval outside the guard so unrecognised keys are still evaluated as before, and any side effects or errors they raise still happen. The Positioned wrapper stays on *expr, so a non-string value is still reported at the same position. The "Uncategorized" default and the fallback of buttonText to macro.name are untouched.

The long throw in AssignTo for Point2/Point3 indexing only gets wrapped across lines. Its condition and message stay the same. Similar wrapping and tidying happens elsewhere in the codebase. A test should check that mixed-case category, buttonText and toolTip keys fill the right fields, that an unknown key is still evaluated, that a non-string value still errors at its position, and that buttonText still defaults to the macro name.